The benchmark harness times every case in wall-clock time. On a busy machine that makes the per-call figures and the ratios against OpenSSL and libmcrypt noisy. The ordinary comparison cases should be timed in the calling thread's CPU time so the numbers hold steady. The thread-scaling measurements still need wall time, because their figure is calls per second with many threads running at once. Separately, the AES and wide-block Rijndael benchmarks each carry a near-identical copy of the routine that times our own cipher, and one shared copy is wanted.

Right now AddCase takes a threads argument, always calls UseRealTime, and adds Threads(threads) when threads is above 1. The digest benchmarks reuse that path for their scaling runs. The collector reads GetAdjustedRealTime for every run. As a result, every measurement is wall time, including single-threaded cipher and digest calls that would be steadier in CPU time. The scaling case is the only one that actually needs wall time, since CPU time per thread would hide contention.

I want the two kinds of measurement to be separate. AddCase will drop its threads parameter and rely on the library's default CPU timing. A new AddScalingCase will register Threads(1) and Threads(kScalingThreads) with UseRealTime, under names carrying the kScalingPrefix. The collector only sees names, so the prefix is how it chooses between real and CPU time, and the ratio table has to look up the prefixed series for both the 1-thread and the many-thread medians. Registering the 1-thread scaling point separately also keeps it from colliding with the plain CPU-timed case at the same series and size. The wide-block callers pass bytes positionally after the dropped threads argument, so they need updating. So do the digest scaling calls.

The two Tervane functions differ only in the fixed block width (4) or fixed key width (8), and in iv size (16 against 32). A single MeasureCipher taking blockWords and keyWords, with a 32-byte iv, covers both. A test should check that prefixed names get real time and all others get CPU time, and that the scaling ratio still finds both medians.